The shell-quoting tests check that no canary file appears in the process's current working directory. That directory is wherever an earlier test left it, and it may hold a canary from some other run. So these tests can fail with no real injection. Make them check only the directories the commands actually ran in.

Two tests end with EXPECT_FALSE(fs::exists(kCanary)), a relative path, so it resolves against the process's working directory. The hostile-names test already checks dir.path / kCanary, which is where its command ran. The copy/move/remove test runs every line in dir or target. The bare check therefore adds nothing that pins down this test's behaviour. It only makes the test depend on state outside it: an earlier test that changed directory, or another run that left a canary there. That is a flaky failure, not a detected injection.

I could reset the working directory or delete stray canaries first, but that hides the problem and may remove evidence from some other run. Checking the directories each test controls is cleaner. In the hostile-names test I drop the bare check, since dir.path / kCanary already covers it. In the copy test I replace it with checks of dir.path / kCanary and target / kCanary. I also add a comment explaining why the working directory is not checked, so nobody puts the bare check back.